The step decoder renders each instruction only as text. It records at step level which steps are named, but nothing says, per instruction, where control goes next or what the instruction does to its task. A step graph built from the decoded flow needs this so that the build can report warnings such as unreachable steps, self-loops and tasks without "done".

Each decoded instruction should carry its goto clause, the steps a "do" starts as tasks, and its effect on the running task.

At present, step_index reads one or two bytes, depending on whether `wide` is set, and turns them into a step number plus one. It pushes that number onto step->destinations and builds the "[n]" text. destination reuses step_index for the step form and sets step->names_next for "next". Both a "do" task and a goto target go through the same function, so nothing can tell them apart. That distinction is exactly what the graph needs: a task in a "do" list is a started task, while a goto target is a successor.

I will split out step_number, which reads the number, notes it for the step and returns it. step_index then appends the number to the instruction's tasks. destination sets goto_clause to step or next, and for the step form it also sets goto_step. To reach the instruction from these helpers, code_reader holds a pointer to the instruction being read. decode_step sets it at the top of each loop pass. The pointer defaults to null, and the helpers check it, so other callers of code_reader keep working. The decoders themselves set the effect field: chooses for goto, ends_task for done, waits for do and delay. They dereference the pointer without a check, so they probably rely on decode_step having set it. Tests should pin down that a "do" with several tasks records them in list order, that "next" gives clause::next, that a wide index gives the right number, and that step->destinations stays as it is.